Today every ConnSend posts its own handler to the network thread, so a burst of sends on one connection creates one posted task per packet. I want sends from any thread to reach the network thread in the order they were made, with far less overhead per packet.

Right now ConnSend adds a reference to the packet and reads the destination IP and port at call time, because the caller may change them before its next send. It then posts a lambda to the io_context that calls conn->send. That gives one posted task per packet. Order depends only on the io_context running posted handlers in the order they were posted. I would rather give each connection its own outbox: a vector of packet, destIp and destPort entries, guarded by a mutex. queueSend pushes an entry and reports whether the outbox was empty before the push. Only that first caller posts a drain. drainOutbox swaps the vector out under the lock and sends the batch in order without holding the lock.

The tricky case is an enqueue that lands between the swap and the sends. That caller sees an empty outbox, so it posts a new drain, and nothing is lost. The destination still has to be read at enqueue time. Tests should pin down that many sends from several threads arrive complete and in per-thread order.